Uploads are compared against the signature's shortlist plus up to ten stamps from the local-feature filter. Ten are needed because photos of generated stamps can rank their own stamp as low as 9th. But comparing the lower-ranked ones every time burdens uploads whose stamp already ranks near the top, and probably lets weak candidates compete with the right one. I want the lower-ranked feature candidates compared only when nothing ranked higher passes, so ordinary uploads match as before.

Right now `candidates()` joins the signature's shortlist with every row the word search returns, up to `wordShortlistSize`, and skips rows already present. `compareUpload()` then runs `compare()` over that whole list in one go. Only if nothing passes does it run the fine comparison. So the 7th to 10th word hits are always compared alongside the rest. The list was widened only for the generated-stamp photos, so I want those tail rows held back as a second round. I considered shrinking `wordShortlistSize`, but that would lose the stamps that rank 9th. Filtering inside `compare()` would mix the concern into every caller.

My plan is for `candidates()` to report the index in the joined list where the word hits past the first six begin, as a new out-parameter. It is set just before the seventh hit is appended. When the index is not set there, it defaults to the joined size. That covers no word index, a zero shortlist, or six or fewer hits. Hits already in the signature shortlist are not appended, so the index still marks only new rows. `compareUpload()` compares the head with the real `signatureCount`. If that yields nothing and a tail exists, it compares the tail with a `signatureCount` of 0, since none of those rows come from the signature. If both rounds are empty, it falls back to the fine comparison of all rows. `recognise()` has to pass the index through. Tests should pin two cases. A generated-stamp photo whose own stamp ranks 9th should still be found. An upload whose stamp ranks within the first six should get the same result it gets without the tail.